The first sentence spoken through the system speech engine often starts late, because the speech service is still starting up. Our time limit for a sentence starts counting when we ask for it, not when it is actually heard. So a slow first sentence can be cut off as failed partway through, and the highlighted words can get out of step with the voice. The limit and the highlighting should follow the voice's first sound, and a voice that never starts should still be given up on after a short bounded wait. The speech service should also be started early, off the UI thread and silently, so the first sentence does not pay that startup cost.

Today speakWithEngine calls engine->speak(text), starts the progress tick, and then waits on `done` for max(estimate, expected) + kSpeechMarginMs. The engine's `started` signal only starts the `heard` timer that drives the lit words, and nothing waits on it. The timeout therefore counts from the request. If the engine spends seconds bringing speech-dispatcher up, that time comes out of the sentence's own budget, and a slow voice can be declared not ended while it is still talking. That also matters for pace learning, which only trusts sentences that ended.

I will add a second signal, a local OneShot `begun`, fired from the `started` handler. Before the main wait I wait on it for at most kSpeechStartLimitMs (5000 ms), so the sentence limit runs from the first sound. I considered starting the main timer from `started` inside the handler, but waitFor already takes a signal and a limit, and two sequential waits keep the flow readable. The start wait must never hang. So `done` firing, whether from finish or failure, also fires `begun`. The engine keeps only one set of handlers, so when a newer call replaces them I fire the previous call's `begun` through a QPointer<OneShot> speechBegun_ member, kept next to speechShot_. That lets the older call move on instead of waiting out the start limit. If no sound comes within 5000 ms, the usual limit still follows, so the worst case is longer than before but still bounded. I still need to check whether a stop fires `done`; if it does, it releases `begun` too.

Separately, a readySpeech() helper prepares the engine with fr-FR from a zero-delay timer, once per engine instance. A test should show that readying starts the dispatcher while the UI thread keeps ticking and `started` is never emitted.